The main-window screenshot test writes its PNG straight over the file in the build directory. When two copies of the test suite run at the same time, one can read the picture while the other is halfway through writing it. Then the image check fails for no real reason. The picture should only ever appear complete or not at all.

The ScreenshotOfTheMainWindow test grabs the frame and calls shot.save(path, "PNG") on a fixed path under BREVIMAR_BINARY_DIR. It then reloads that path as a QImage and checks that the image is not null and that its size is the frame size times the device pixel ratio. QPixmap::save opens the target in place and writes it progressively. If a second test process runs beside this one, it can construct its QImage from a truncated file and get a null image or the wrong size. The path is shared, so giving each run a unique name would probably break whoever collects the screenshot afterwards.

QSaveFile suits this. It writes to a temporary file next to the target and renames it over the path only on commit(), so readers see either the old file or the new one. I open it WriteOnly, save the pixmap into the device with the "PNG" format, and assert on each step, including commit, so a failed write stops the test. The reload and both checks stay as they are.